When adding runs to an existing design in the Augment Design dialog, the search for new runs happens synchronously on the GUI thread. For larger designs the window freezes, shows no progress, and cannot be stopped. The search should run without blocking the interface, show its progress, and let the user cancel it. If the user cancels, the dialog should still show the best new runs found so far and make it clear that the search was stopped early.

Right now onClickedAugment picks between foldOverDesign and augmentDesign and calls either one inline, storing the result in a const ok. Fold-over is a deterministic transformation and is quick, so I leave it as it is. The augment path runs an optimization search, and that is why the dialog hangs. Progress reporting and cancellation already exist for design generation elsewhere, so I plan to reuse the shared runWithProgressDialog helper from DoeBusyRun.h. I pass it a worker lambda, a progress query through m_api->designProgress(), and a cancel callback. I set the cancel callback only when m_api->canCancelDesign() is true, so backends that cannot stop do not get a Cancel button that does nothing.

Because the worker runs off the GUI thread, I read m_addRuns->value() and m_block->isChecked() into locals before starting it, instead of touching widgets from another thread. ok and err are captured by reference and written by the worker. This only works if the helper blocks until the worker finishes, which it probably does; I should check that. A cancelled search returns a result instead of an error, so the rest of the flow stays the same. Afterwards I tell the user with m_evaluation->setNotice, which may need to be added to the evaluation widget. A test should check that cancelling still produces an augmented table plus the notice, and that a failure still goes through showWarningBox.